The site scrapers (Moko, Pconline, Tieba, Baidu, Topit, Babytree and probably others) each define file-local helpers under the same generic names, such as the text-fetch flags and, in Topit, the next-page marker and the album-listing helpers. When several of these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. These files should build together, and scraping should behave exactly as it does now.

Each site file puts its own kTextFlags, which is kTextInflate | kTextUtf8, inside an anonymous namespace. Topit also has kNextPage, ListUserAlbums and ListOneAlbum there. An anonymous namespace only keeps these names apart across separate translation units. If the sources are merged into one unit, which is probably how this build combines them, every kTextFlags lands in the same unnamed namespace and they redefine each other. The fix is to prefix each name with its site: kMokoTextFlags, kTopitNextPage, TopitListUserAlbums and so on. Then every use in the file has to follow, including the WalkNumberedPages, FetchPage and GetText calls.

I could instead move one shared text-flags constant into a common header. I'd rather keep each site's flags local, so a single site can change them later without touching the others. The values stay identical, so behaviour does not change. Other generic names, such as Moko's kSideBox and kNextLink and Babytree's kPageEnd and kOlderNextPage, still need a check for clashes with other files. The test to pin down is a build with these files compiled together, plus the existing scraping checks still passing.